The main window currently flips the tool panel's `connected` state by writing the public field directly. That state decides what the Connection button does, so it should arrive the way the panel's other state does, through a slot the main window can connect to a signal.

Right now `tool_user::connected` is a plain public bool. Its comment says the main window writes it: true from the start of a live connection attempt until the next disconnect. `on_btn_connect_clicked` reads it to choose between starting IP discovery and bringing up the connection dialog. Everything else the main window tells the panel goes through `get_tool_*` slots, such as `get_tool_connection_status` and `get_tool_close_all`. This one field is the exception, so it cannot be wired with a signal and reads oddly beside the others.

I'll add an inline public slot, `get_tool_connected(bool)`, that only stores the value, and reword the comment to name it as the way the state arrives. The field itself stays, so reads don't change. The main window's writes probably need to become an emit or a call to the slot, and that still needs a look. The tests that set `p.connected = true` should go through the slot instead. They must still show that Connection while connected brings up the dialog with no discovery signal, and that close-all closes what is open.